The recording test controller reads its extra call-back hooks, onLoginFailed and onFeedState, on the feed thread without any lock, while tests assign and clear them from the test thread. That is a data race, which can make the socket-source tests flaky or get flagged by a thread sanitizer. The hooks should be read and written consistently under the controller's own lock, and the hook must still run after that lock is released.

Today OnLoginFailed and OnFeedState record the event inside Record, which presumably takes the controller's lock. They then test and call onLoginFailed or onFeedState outside it. The tests assign those std::function members from the test thread and later set onFeedState back to nullptr, so the feed thread can copy or call a function object that is being rewritten at the same moment. I can't just call the hook from inside Record. The hooks call GetSource()->Retry() or Disconnect() from inside the call-back, and the DisconnectAndRetryFromInsideCallBacksDoNotDeadlock test exists to show that this doesn't deadlock. Calling back under our own lock would bring that risk back, since those calls can re-enter the controller's call-backs on another path.

So, inside Record, I copy the hook into a local std::function alongside the push_back. After the lock is released I call the copy. Every writer then has to go through Locked as well, so I'm adding a comment on the members that says so. The socket-source tests that set and clear onLoginFailed and onFeedState have to wrap each assignment in controller.Locked, returning 0. The existing retry and disconnect tests still cover the behaviour: the feed must reach FEED_LIVE after the in-callback Retry, reach FEED_DEAD after the Disconnect, and connect again once the hook is cleared.